The tests for the OS start-up layer each repeat their own setup (thread init, clearing the special exit code) and their own cleanup at the end of the body. When an assertion stops a test early, that cleanup never runs, so a leftover stop request, exit code or cached environment can leak into the next test and make failures cascade or hide. Returned strings are freed by hand and are lost when a check fails first. I want every test to start from, and leave behind, a clean state no matter how it ends, and the bodies trimmed to what they actually check.

Right now every OsInit test is a plain TEST. ExitCodeMapping and FirstControlEventRequestsStop each call osThreadInit and reset specialExitCode. ExitCodeMapping and the first control-event test then end by hand with specialExitCode = 0, osClearStopRequested, envReset and another osThreadInit, and the start-up test ends with envReset and osThreadInit. The trouble is that gtest's ASSERT macros return from the test body. If ASSERT_EQ on osThreadCreate fails, or the null check on osGetNetworkDirectory does, the cleanup at the bottom never runs. The process-wide stop flag and recorded exit code then carry into whichever test comes next, and that test fails for reasons unrelated to its own code.

The fix is a fixture named OsInit. SetUp asserts that osThreadInit succeeds and zeroes specialExitCode. TearDown resets the exit code, clears the stop request, resets the environment cache and calls osThreadInit again. gtest runs TearDown even after a fatal failure in the body, so the "no thread, no stop request" invariant holds between tests. Every TEST becomes TEST_F, and the trailing cleanup blocks go away. That includes LoadFunctionsBindsAllOrNothing, which sits outside the anonymous namespace. It can still use the fixture because both are in the same translation unit. The return value of osThreadInit in TearDown goes unchecked, since there is nothing useful to do with a failure at that point.

For the allocated strings, I'll use a small shared helper, testTakeText, in a common test header. It wraps a memFree-owned char* into a std::string and frees the pointer. The start-up test can then compare osGetNetworkDirectory and the install directory directly without tracking frees. The helper has to tolerate a null pointer so that a failing call gives a clean mismatch and not a crash. That needs a look when I write it. The OsError tests use the same header: their local ErrorCapture struct becomes a shared TestStderr, and they get their own fixture whose SetUp runs osThreadInit.

I'm also trimming what I can. ExitCodeMapping becomes two loops: codes that pass through unchanged (2, -1, 139) and codes that map to 0 (140, 200). The second loop streams the code so a failure says which value broke. In the environment-cache test, EXPECT_STREQ already reports a null pointer as a mismatch, so the separate ASSERT_NE and temporary go.

FirstControlEventRequestsStop and SecondControlEventEndsProcess test two halves of one behaviour. They merge into one test: the first osConsoleCtrlHandler call requests a stop with code 1, and a second event ends the process with that code. The second half stays an EXPECT_EXIT death test. It probably redoes its own init inside the child, because the forked child should not rely on state the parent has already changed. Keeping the end-the-process step inside EXPECT_EXIT is essential, or it would kill the test binary.

What the tests must still pin down is unchanged. Before any thread exists, the exit codes map as listed. Once a thread exists, a stop request only records its code, and osExit returns that code. The first control event sets code 1, and the second exits with it. The environment cache follows sets, changes and removals. Start-up fills in the install and network directories relative to the executable. The behaviour under test stays as it was: this is only about isolation, so each test starts and ends clean.